The test sources and parts of the library do not match the project's formatter output. Trailing comments sit three spaces after the code in some places and one in others. Some tables and chained conditionals are aligned by hand in ways the formatter would rewrite. One test file uses a different indentation and brace style from the style its directory is meant to follow. Each time someone runs the formatter, unrelated lines change, which clutters reviews and fails any format check. The tree should be exactly what the formatter produces, with no change in behaviour.

The class-browser test file compiles and runs, but its whitespace is not what the formatter gives. Trailing comments use three or more spaces before the `//`, for example on the `dog`, `animal` and `p` members, the `mainiClassFind("dog")` call, the `Case` rows in `MemberCodes`, and the count checks in `SecondBrowseSplitsLikeTheFirst` and `IndexesOutOfRange`. The `flags` table in `ClassListAndTests` is laid out by hand as a grid over three lines. Nothing here is a logic problem. The cause is that these lines were written by hand and never passed through the formatter, so anyone who formats the file later gets a pile of unrelated whitespace edits mixed into their real change.

The same drift shows up across the tree. In the declaration writer, the `decl_kindNames` and `decl_refNames` tables use hand-aligned columns, and the nested ternaries in `decl_vdbEntity` and its `byAccess` lambda are not aligned the way the formatter wants. The Open test has the same comment spacing, while the report-HTML test puts a single space before its trailing comments, including where it closes its namespace. The draw-core test file is indented with two spaces and keeps function braces on the signature line. Its directory's style instead wants four-space indentation and function braces on their own line. So the fix is to run the formatter over every affected file, not only this one, and keep whatever it produces.

There is another way suggested by the existing layout. I could wrap the hand-aligned tables, such as the `flags` grid or the kind-name arrays, in format-off markers so their columns survive. I am not doing that. The tables are short, and their contents are identifiers and literals that read well enough as one list. Scattering format-off regions through the code would bring back the very inconsistency I am trying to remove, and contributors would have to remember where they are. Accepting the formatter's output everywhere means a later format run leaves the tree unchanged, and that is the real goal.

The edge cases are all about behaviour not moving. Collapsing the `flags` initializer onto one line must keep every `{code, text}` pair in the same order. That includes the `{-1, ""}` sentinel and the gaps, such as no entries for 6, 8 or 13. The name tables in the declaration writer are indexed by kind and reference number, so their element order must stay exactly as it is. Re-aligning the ternary chains only moves whitespace, and C++ nests the conditional operator the same way whatever the layout. I will still read the reformatted `decl_vdbEntity` branches against the old ones, to be sure every condition still maps to the same `VDB_KIND_` value.

Nothing else needs to change to support this. No identifiers, signatures or includes are touched, and the tests keep the same assertions and messages. The one thing to check is that the formatter configuration really does produce both styles: the two-space style in the browser and Open tests, and the four-space, brace-on-new-line style in the draw-core and report tests. That is probably a per-directory setting, and it needs a look before I trust the output.

No new test is needed, because nothing observable changes. The existing suite pins the behaviour down: the flag names in `ClassListAndTests`, the member codes and type strings in `MemberCodes`, and the kind mapping that the draw-core tests exercise should all still pass. After that, running the formatter once more over the whole tree should leave it unchanged.